The street soak test checks its own copy of the street rules on every tick: actors packed from the first actor slot onward, no citizen shown twice, every shown actor placed in the city's citizen list. The same rules are wanted by the upcoming headless runner with step and trace options. The rules should live in one shared place, so the soak test and the headless run cannot drift apart.

Right now the soak loop computes `last` as `kPlayerSlot + city.NumCitizens` and walks the slots from `kFirstActorSlot` to `kLastActorSlot`. It asserts that `Shown` matches `slot <= last`, that `now.emplace` never finds a citizen twice, and that `FindCitizenPlace` maps each shown citizen back to its own entry in `city.Citizens`. These are street invariants, not anything special to the soak. The new headless mode (`--headless`, `--steps`, `--restless`, `--trace`) needs to check the same invariants while it runs, so I want one function the test and the runner both call. I'll use a `CheckStreet(const Game&)` declared in `main/Invariants.h`, returning a `Violations` collection. The test then asserts it is empty and reports the first entry along with the seed and tick text in `when`. With the packing and lookup checks gone, the test no longer needs `scene/ActorSlots.h` for them. It still uses the slot constants in its loop, though, so I need to confirm they still come in through another include.

The per-actor checks that belong to the soak itself stay: crystals between -1 and 10, and the own-move comparison against the previous tick. `now.emplace` stays too, since `before` still needs per-citizen sprites, but its result no longer needs asserting because `CheckStreet` already rejects duplicates. `CheckStreet` has to run at the start of each tick's checks, before the loop, so a broken state fails with a clear message and not on a later crystal assertion. Each violation message has to name the slot and the citizen, because the test prints only the first one.